A mailing list holds every post from a non-member for the owners with no limit. A flood of mail from strangers can therefore fill the disk and bury the owners in notices. Once a list already holds many posts, further non-member posts should stop being held. They should be dropped, and kept as a reject if the list saves rejects, with a log line saying why.

Today HoldForOwners always glances at the message, calls HoldMessage into ListHeldDirectory(list), and probably notifies the owners. Nothing checks how many posts are already held, so a stream of non-member mail piles up without bound. I want a cap that applies only when the reason is kHeldNotMember. Posts held because the list is moderated come from members and should still always be held. Before the glance, I check whether the held count has reached the limit (>=). If it has, I save the message through SaveReject when list.saveRejects is set, log the drop, and return true so the caller treats the message as handled and does not bounce it.

Reading every record through HeldPosts just to count them would be costly exactly during a flood. So I add CountHeldPosts, which only lists "*.rec" names of the held-id length plus the extension. The limit goes in the header next to the other held constants. In the held-files test, the count should match HeldPosts, and a test at the limit should show that a non-member post is not held while a moderated one still is.